MOLV's handle protection has a gap. A launcher may start MOLV holding an inheritable handle, such as its lock file. That handle can still reach a process MOLV starts, including a console host the system creates for a child. The launcher's handle then stays open after MOLV is gone. Nothing MOLV inherited, standard handles aside, should pass to anything it starts, whichever way it starts children.

Today `keep_inherited_handles` runs only in the fallback branch of `start_with_handle_list`, when the system has no handle list or refuses it, and a static flag stops it after its first call. When the handle list works, MOLV's inherited handles stay inheritable. The list limits what the server itself receives. A console host the system starts for that child is probably not bound by the list, so it can pick up the launcher's lock file. Widening the list logic cannot reach a process that MOLV does not create. I will clear the inherit flag once, early in `platform_prepare_process`, before any child exists. That makes the static guard pointless, and the fallback's comment then just notes that this already happened at start. The function moves out of the launch code, and the declaration probably belongs in "platform/win32/launch.h".

The scan now runs at every start, not only on fallback. So I lower the bound from 1<<20 to 1<<16, since handles inherited at start sit low. The three standard handles must stay inheritable because children need them. A test should start MOLV holding an inheritable file handle, have it run a child with a console, end MOLV, and check the file is then free. Using `standin_run` with a separate thread may help keep the console host alive in that test.